When an extension's server callback (GetServerVariable, WriteClient, ReadClient or ServerSupportFunction) throws, the host turns it into a failed call and nothing records what went wrong. Likewise, an exception out of the module's own call is silently swallowed. Operators have no way to learn why a request failed. We want whatever such a failure caught to be logged once per request, against the request's target. The hold and available limits should also come from the server's options rather than from constants of the request class or the connection, so they can be configured in one place.

Today every callback runs its work through a free Contained helper in an anonymous namespace. It catches everything, sets errno to ENOMEM and returns FALSE. The exception's text is lost, and the helper has no request to tell. The connection's RunExtension and RunInline each wrap extension_->Run in a bare catch-all with a comment and nothing more. The request class also carries kDefaultHoldLimit and kDefaultAvailableLimit as default arguments, while the connection has its own kHoldLimit. So the hold limit used by the server differs from the class default, and neither comes from options.

I'll make Contained a private static member template that takes the request. It catches std::exception separately to keep what(), and catches anything else as "an exception of unknown type". Both paths go through NoteFailure, which keeps only the first message in failure_, and both still end with ENOMEM and FALSE. The callbacks stay as they are apart from passing the request. I expose failure() so the host can warn after Finish, once, with EscapeForLog(target_). Only the first is kept, because later failures are usually consequences of the first, and one line per request keeps the log readable.

On the connection side, both call paths share one CallModule that holds the ModuleCallScope, captures the thrown text and warns. The constructor loses its defaults and takes both limits explicitly, and the connection passes server_->options.hold_limit. The tests then need the defaults from host_options. read_client_calls_ looks unused beyond tests, so I drop it; its uses in tests still need a look. A test should check that a throwing callback returns FALSE with ENOMEM and that failure() holds the first message only.